When a seat is renamed partway through a hand, the record loses track of where the rename happened relative to the log lines already pending. Replay applies the new name too early. Any lines made under the old name, such as the person's own turn prompt, then come out with the wrong name and the replay diverges. The record has to let a replay reproduce the names exactly, including several renames in one hand.

Right now `renamed` writes a rename line whose log field is a hard-coded empty array. The lines waiting in `m_log` stay pending and go out with the next action's line. On replay, the rename is applied as soon as the previous line has been stepped past. If the engine has already logged something under the old name before the rename, for example South's prompt at its turn to play, the replay produces it under the new name and the comparison fails. The fix is to have `renamed` finish through `end()`, so the rename line carries the pending lines. I also need to count those lines: a counter `m_pendingLines` goes up in `observe` when a line is logged and resets in `end()`.

The counter has to live in `Position` so that `rewind` restores it after an undo. Otherwise an undo would leave the count wrong. On the replay side, the rename is applied only once the writer's pending count equals the size of that line's log. The test should rename West and then South at South's turn to play, undo, and replay successfully with exactly two rename lines in the record.